The map lookup has the same "find the live value cell of a pair" logic written out twice: once in held_value and once in the inline string-key path. Each copy checks code marks and removed (all-zero) pairs on its own. This lets the copies drift apart. The task is to keep one definition, so held_value and the inline string path answer the same way.

Today held_value finds the pair position through the table. It then returns null in three cases: the position is negative, the buffer carries SER_CODE_MARKS, or the value cell's header is zero. The inline held_text in the header repeats those same steps by hand. select_key's inline form tests v->header directly, with its own comment. There is also a file-local is_live that only this file can use. The header can't reach it, which is why the inline copies spell out the header test themselves.

I'll move is_live into the header as an inline function, next to select_key. Then I'll add one always-inline helper that takes the map and a non-negative position and returns the live value cell or null. held_value and held_text both keep their own negative-position check and call that helper. The select_key inline path uses is_live too.

I'll keep it inline and not call held_value from held_text, because held_text exists to stay inlined at call sites. Behaviour should not change. A test should pin down three things for both key paths: null for a removed pair, null while code marks are set, and the live cell otherwise.